Cartridges with a bank mapper switch banks by storing into the mapper's register areas, and they use whatever instruction suits them: LD (HL),A, LD (IX+d),r, LD (nn),HL, PUSH, INC (HL), SET, RLD, or LDIR. At present only the six accumulator loads and stores are routed to the memory-mapped device handlers, so most of these switches silently go to memory and the game runs with the wrong banks. Every store into a mapper page should reach the cartridge instead of memory. When a switch changes the bank the program is executing from, the very next instruction should come from the new bank.

Right now the core's store macro WR writes straight into pm->Write for the page. Only the accumulator loads and stores check PageMap::Hooks, for the disk window and for LD (nn),A at a multiple of 0800h, which goes to BankSwitch. Any other store into a cartridge page lands in whatever page the map gives as write base, which for ROM is probably the scratch page. So an ASCII 8K program that switches through HL never switches. Trying to guess which instructions cartridges use would always miss one, so the check has to sit under every store.

I'll give PageMap::Hooks a third bit, kHookMapperWrite, and make WR test it. A flagged page sends the address and value to a new TZ80DeviceHooks::MapperWrite and never touches memory. An unflagged page stores as before. The per-store cost is one well-predicted branch on a byte the core already reads for the accumulator hooks. I'll put the call itself in a noinline, cold helper so the many store sites stay small. A test on the host side, or making the page read-only and repairing it afterwards, would not let the mapper see each store in order, and the order matters for PUSH and LD (nn),HL.

A store can swap the bank under the PC. The core fetches through a cached pointer bounded by limit, so the hook returns true when the map changed, and WR then sets limit to pcp. That forces the next fetch through the slow path, which resolves the PC against the new map. The instruction that did the switch finishes normally. The hook must not be null on any flagged page, and I'll say so in the header next to the updated comments about which stores reach which hook.

LDIR and LDDR need their own handling because the fast path copies many bytes per execution within one 8 KB page. When DE is on a mapper page, I'll do a single iteration per execution through WR, with the usual flag update. If BC is still nonzero it jumps back to the instruction with the 23-cycle cost, otherwise it finishes at 18. Each store then reaches the mapper, and a bank switch partway through is honoured. The machine side also has to set the flag when it rebuilds the map and install a handler. Its own tests run assembled ROMs that switch through HL and LD, and those can confirm the detection.

The core test should be a table of store kinds, run with HL=8001h, DE=8002h, BC=0003h, IX=8000h, SP=8002h, A=11h, and page 4 flagged. Each case checks the exact ordered list of (address, value) pairs the hook receives:
- PUSH DE writes 80h at 8001h and then 02h at 8000h.
- LD (nn),HL writes the low byte and then the high byte.
- INC (HL), SET 7 and RLD read 0 from the page and store the expected result.
- LD (nn),A at 8000h goes to the mapper hook even though it is a multiple of 0800h, because only the new flag is set.
- LDIR copies A0h–A2h from 200h as three separate stores and ends with BC=0 and DE=8005h.

The hook returns false throughout, and the test asserts that 8000h–81FFh stays zero, so a false return still never reaches memory.

A second test puts the PC at 8100h, and its hook switches page 4's read base to another buffer. After LD (HL),A, the following LD B,n must come from the new buffer, so B ends up 77h, not 11h.